Picture loading in the editor has no test that refuses non-pictures. A file named .bmp that holds text, a path that doesn't exist, or a folder should each fail to load and give the user a reason. That needs to be pinned down on the real platform.

This test file covers SaveImageFile through GDI+, with fixtures such as ImageEncoding that check the encoder parameter block. Nothing here checks the reverse path, which is the editor opening a picture file. editor::LoadPictureFile takes a path and fills a reason string. The important behaviour is that bad input comes back false and the reason is not empty, so the user is told why. I am putting the test in this file because it already runs against the real platform decoder. That probably makes it a better place than a unit test that mocks the decoder. I also broaden the header comment to cover loading.

I want three failure cases. The first is a file called notes.bmp that starts with the "BM" signature but holds only a few text bytes, so the test catches a check that only looks at the extension or the magic bytes. The second is a missing .bmp and the third is the temp folder itself. I build them with TempFolder and testfiles::WriteBytes and loop over the paths, tagging each load failure with its path. For every case the test should pin down two things: the load returns false and the reason is filled in. It should not pin down the exact wording of the reason, which is free to change.